The speech codec test file does not follow the project's formatting conventions. The access specifier in the test fixture sits at column zero, not indented inside the class, and two long expressions break their arguments in a hand-aligned way that the formatter would lay out differently. The file should match the formatter's output so that automated format checks pass and later edits do not pull in unrelated whitespace churn.

The `SpeechCodecTest` fixture has `protected:` flush against the left margin. The call to `codec.Decode` in the `Decode` helper is split after `capacity`, with `pcmLen` aligned under the opening parenthesis. The `ratioDb` computation in the sine test is broken inside the `std::log10` argument. None of this changes behaviour. It is layout the formatter disagrees with. The project style indents access specifiers by two spaces. For long initialisers it prefers to break after the `=` and put the whole right-hand side on one continuation line, and it only splits arguments when that line would still be too long. I plan to reproduce that exact output rather than pick my own line breaks. A hand layout that the checker rejects would just be rewritten again.

Nothing semantic moves. The guard-byte loop, the `kDelaySamples` offsets, and the 1.5 dB tolerance stay the same. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files in the change probably get the same treatment, which is worth a quick look for consistency.